Several test files each carry their own copy of a small helper that runs a shell command and returns its output. The copies differ: some read with fgets into 256- or 512-byte buffers and append them as C strings, one reads with fread into a 4096-byte buffer. Tools such as identify, compare, convert, qpdf, pdftotext, giftext and python3 should all run through one shared test utility, so every test captures output the same way and there is one place to fix it.

The image-format label tests in this file call `RunCommand`, brought in from `vgl::test` by a using-declaration. They call it from `Identify`, `DifferingPixels` and `Rgb`, and to copy images to /tmp when VGL_KEEP_IMAGES is set. That `vgl::test::RunCommand` is the inline fgets loop in the font test-support header. Other test files define their own file-local versions. The fgets copies append each buffer with `out += buf`, so a NUL byte in the output cuts that chunk short. The fread copy appends by length and does not have this issue. Tests that look alike can therefore see different output for the same command.

I plan to drop every copy and call `test::Shell` from tests/support/shell.h. The support header that exported `RunCommand` will include shell.h, so this file probably gets `Shell` through that include. I still need to confirm it reaches this translation unit, or include shell.h here directly. I am not keeping `RunCommand` as an alias. A second name would invite new per-file copies again. Instead I am updating every call site: the PDF, GIF, font, barcode and geo label tests as well as this file.

`Shell` must return stdout exactly, with no trimming. The GIF test compares the giftext result against "0\n", and `Identify` results here are compared as-is. Commands that redirect with 2>&1 must keep capturing stderr through the shell. `Rgb` ignores the return value and reads the .rgb file that convert writes, so only the side effect matters there. The existing exact-string assertions pin this down. A direct test of `Shell` should also check that output with a trailing newline and output longer than one buffer come back whole.